The record check that runs after the store opens reads each bucket whole in one read transaction. On a large store this keeps a lot of the file's pages resident at once. The check should read in bounded pieces, releasing what it has read between pieces, and still find every damaged record exactly once.

Right now checkRecords runs one kv_->View per bucket and calls tx.Scan over the whole bucket. That one long transaction touches every page of the bucket before anything is released. I want to split it into batches, each in its own transaction, and call releaseResident between them. For that, a scan has to be able to resume in a new transaction where the previous one left off. The only kv::Txn scan entry points are Scan, which starts at MDB_FIRST, and ScanBackwards, so I'll add ScanAfter next to them in the header. The private scan helper gets an optional `after` that defaults to nullopt, which leaves Scan and ScanBackwards unchanged. I'm resuming from a saved key rather than holding a cursor open, because a cursor cannot outlive its transaction.

For a set `after`, I position with MDB_SET_RANGE and step once more with MDB_NEXT if the key found is still exactly `after`. That handles a key that has since been deleted, a key that falls between two stored keys, and a key past the end. The positioned key and value need the same readable check as the main loop. An empty `after` is treated like none. A test should cover nullopt, an existing key, an in-between key, a key before the first, the last key, and a key past the end. A second test should put damaged records on both sides of a batch boundary and one alone in a final batch, and check they are all counted once.